The settings comparison code that lists differences between two JSON objects builds the union of their keys twice. Once is for top-level settings and again for one nested level of object values. Both copies use the same hand-written loop. The goal is a single way of gathering keys in both places, with the comparison output left as it is: the same order and the same entries. That way the two paths cannot drift apart.

In Builder::record, I first build a key list from a.keys() and then append each key of b that a lacks. For any key where either value is an object, I do the same thing again for ox and oy before calling compare with the "key / k" label. The two loops are identical apart from their variable names. The order matters: a's keys come first in the order QJsonObject gives them, and b-only keys follow. That order decides the order of the reported differences, so a shared helper has to keep it exactly.

I'll add a free function, keysOfBoth, in the file's top-level scope next to schemeText, and call it from both places. A lambda or member is not needed because it uses no Builder state. The isIdentity and skipped filtering stays in record and applies only at the top level, as it does now. Non-object values turn into empty objects through toObject, which the helper handles. A test should check that keys present only in b are still reported after a's keys, at both levels.